When the core closes a window, anything that window still had queued (a click on one of its buttons, a close request, a password field's focus change) can still reach the core afterwards, as though the window were open. A window opened again under the same name might even inherit them. Closing a window should drop its queued events and activity, while events from windows that stay open keep arriving in order. The event tests also depend on short timed waits, which makes them slow and flaky. They should decide "nothing is pending" without waiting on a clock.

Right now the event queue keeps one ordered list of bare events and a single other-activity flag for every window together. forgetWindow only removes the window's fields from the focus map. Suppose a click on the login window's button, a refused close of that window, and a focus change of its password field are queued in the same batch as the call that closes it. All of them sit in the list and are handed to the core at later waits, after the window is gone. Any leftover activity on that window also still turns into an Other event.

I will give each queued entry the window it came from. A control's report captures control.window(), so the control must already be inside its window when it is watched. A close request records the widget itself, and a field's focus change records its window. Activity becomes a set of active windows in place of the flag, so take() reports Other when no event is queued and that set is not empty, and clears it. forgetWindow can then drop both the window's queued entries and its activity entry. Filtering at take() time would also work, but it would need a record of windows that are gone, and a window reopened at the same address would confuse it. Dropping the entries at the moment the window is forgotten is simpler.

I want two tests. The fixture test opens the login window and clicks main-window control 58. It then clicks login button 2, asks the login window to close (close() returns false because the request is refused), clicks control 57, and calls setFocus(1) on the password field. After closeWindow(Login), the waits must give exactly 58 and then 57, and nothing significant after that. Reopening Login must also leave nothing queued. The second test checks the queue directly on widgets that are never shown. An Enter event sent to the login widget is activity, so forgetting the login window must make the main window's close request come first and then a Timeout, not an Other. Calling forget a second time must do no harm, and activity on the main window must still wake the wait as Other.

The timing is the other part of the work. drainEvents currently waits until a wait with a 20 ms default times out. SettingWhatIsShownDoesNotWakeTheNextWait relies on waitForEvent(20) coming back as Timeout. On a loaded machine a repaint can arrive later than that, and the 20 ms is slack added to every call. drainEvents should instead repeat rounds: take everything the wait reports with a zero timeout, then deliver all pending work. It stops once a round delivers nothing at all, counted by an application-wide event filter. It needs caps that fail loudly instead of spinning forever.

That only holds if no timer is running. A focused text field's blinking cursor is exactly such a timer, so the fixture should assert that the focus widget is not a QLineEdit before it drains. The "nothing happening times out" test can then rely on a window that is truly quiet.

For the no-repaint test, I will count the events delivered to the main window with a helper filter. Each pass sets the same text, colour and slider position and draws the same picture, then delivers what is pending. The pass must show no UpdateRequest and no Paint, and waitForEvent(0) must return Timeout. To show the check can fail, a text that does change must produce at least one Paint, and that change must still wake the wait as Other.